When the desktop switches between light, dark or high-contrast looks while the program runs, colours that forms take from the system stay frozen. These are a form's Color, a font's colour and the status bar's text. They should follow the desktop's current look in every palette colour group, so forms stay readable after such a switch.

Today TColor::Resolve turns a colour into one QColor against a palette, and every caller copies that value into the widget's palette. TForm's Color property resolves it against the window's own palette. TFont resolves it against QApplication::palette() and sets WindowText, ButtonText and Text. TStatusBar copies the application's ButtonText into WindowText by hand. Each is a one-time snapshot set on all colour groups at once. So a system colour ignores the distinction between active, inactive and disabled, and it goes stale when the desktop's palette changes. I'll replace Resolve with ApplyTo(widget, roles). It writes the roles itself, takes a system colour per colour group from the application palette, and reapplies it whenever that palette changes. I'll also add TColor::System(role) so the status bar stops doing this by hand.

Putting the tracking inside TColor means each caller becomes one line, and no widget needs its own change handler. A fixed colour should simply be set once. The application also has to follow the desktop. Probably that belongs in Initialize, before any form exists: first the high-contrast frames style, then a follower object kept alive until teardown. A test should change the application palette after a form loads and check that the widget's roles follow it in every group, while a fixed colour stays put. A QColor printer makes those failures readable.